The picture TsSkinProvider::GetFormImage makes of a form does not match what the form animations show. Skinned child windows, and their own children, can come out unskinned or black, especially when the form is not shown yet or is already hidden. The form image should show every visible child window with its skin, the same way the animations draw it, so the picture looks like the form.

Today GetFormImage paints the form's graphic controls under a clip to the client area. It then walks Form->Controls and calls PaintTo on each visible TWinControl that has a handle, at client.X + Left and client.Y + Top. PaintTo goes through the VCL's own painting. It does not use the path the animation snapshots use, where a skinned control prints itself into the picture. So a skinned child, and the skinned children inside it, can look different in the form image. In a hidden form, painting that relies on the window being visible leaves the control's area empty. The scroll bar adapter is getting a picture mode for exactly that case. The loop also indexes Form->Controls(i) live, yet painting a child may add or remove controls.

I will use PaintControlToBitmap from vlSnapshots.h, the routine the animations probably use, so both pictures come from one path. Before painting any child I collect the visible, handle-allocated children into a vector. For each child I save the DC and move the viewport origin to the child's place, which the save restores afterwards. Then I paint the child into *image at its Left and Top. I still need to check how PaintControlToBitmap uses the offset arguments against the viewport shift, so the child is not placed twice. A test should build a form that is not shown, with a skinned child such as a grid with a bar, and check that the image shows skin colours at the bar and not black.